The main window exposes all of its views and menu commands as public members: the filter and author selectors, the page control, the three tables, the two comment boxes, and the menu actions. The comment says they are public for the handlers of other windows and for tests. That leaks the window's internals and lets any code reach in and change them. These should become private to the window. Tests and the benchmark tools still need to drive them offscreen, so they need another way to reach each view that fails clearly when a view is missing.

Right now TfrmMain has fifteen public raw pointers, from cbxFilter through miAbout. The offscreen tests and the stall and size benchmarks reach through them directly, as in Window.lvFiles->columnWidth(0) or window.cbxAuthors->showPopup(). I want to move these members into the private section. That breaks every outside caller, so each one needs a way to find the view without friend access. The widgets and actions probably already carry object names that match their member names, so findChild by name should reach them. That still needs a check where the window builds them.

I could add public getters, but that only brings the same exposure back under a new name. Making the test fixture a friend would tie tests to the private layout. Looking views up by object name keeps the window's interface small. In the shared test helper header I'll add a small struct that resolves all fifteen views once from a QObject and keeps the same member names. Test code can then read almost as before, for example MainViews(Window).lvFiles. The helper needs Selectors.h for TOwnerDrawnSelector, plus the Qt headers for QAction, QPlainTextEdit, QTabWidget and QTableView. The lookup has an edge case: if a name is wrong or an object is renamed, findChild returns null and the test would crash later with no clue. So the lookup should record ADD_FAILURE naming the missing object and return the null. That is non-fatal, and the cause shows up in the output.

The benchmark programs probably don't use gtest, so they'll call findChild with QStringLiteral names inline. The size benchmark will resolve the selectors, page control and history table once after the window is shown. The view tests keep pinning the same things: the files column width of 280, the comment text, and the selected revision row. They now go through the named lookup, which also shows that every object name is set.